Every decoded video frame crosses the pipe from ffmpeg as bottom-up RGBA, and every rendered frame goes to the encoder the same way. That is four bytes per pixel, and ffmpeg does the colour conversion on both ends. For the common 8-bit 4:2:0 inputs, and for H.264 and VP9 output, frames should travel as 8-bit 4:2:0 planes instead, with the host converting to and from RGBA. Nothing visible in colour or precision should be lost.

Today `DecodeRequest` has no layout at all. The decoder always asks ffmpeg for RGBA through a `scale` and `vflip`, and sizes frames as width × height × 4. `FrameLayout` sits after `DecodeArguments` and is used only by `EncodeRequest`. `Push` currently expects frames already in the request's layout. RGBA is over twice the bytes of 4:2:0 planes, and ffmpeg's RGB conversion on each frame is probably a large part of the cost. So I move `FrameLayout` above `DecodeRequest` and give the request a `layout` that defaults to `RgbaBottomUp`. The decoder and encoder then do the conversion between planes and RGBA themselves, using the request's colour tags, so callers still deal in RGBA only.

Picking the layout needs care. Only pixel formats that become 8-bit 4:2:0 without losing what the host keeps qualify: yuv420p, yuvj420p, nv12/nv21 and the 10-bit 4:2:0 variants, since the host is 8-bit anyway. Anything else, such as 4:2:2 or 4:4:4, stays RGBA, where exact colour matters more than speed. Inputs that need tone mapping to SDR stay RGBA too, because that filter chain produces RGB. With planes, the scale keeps the input range, including yuvj's full range, and the host applies matrix and range. On output, only the H.264 and VP9 containers take planes. ProRes and GIF keep RGBA, and, GIF aside, the encoder's filters must still tag colour via `setparams` in both layouts.

Tests should cover the format predicate (true for the listed formats, false for yuv422p and yuv444p), the container-to-layout mapping, and that plane decoding emits matching in/out range.